The rewrap command writes new audio into an MXF file, but it says nothing about how loud that audio is. To learn the integrated loudness or true peak of a track, the user has to run a separate loudness measurement over the finished file, which reads all the audio a second time. I want `rewrap --loudness` to measure every programme as it is written: mono tracks alone, stereo pairs together. It should report the figures in the text output and in the `--json` envelope. Builds without a meter, and jobs that do not finish, must simply report nothing.

Today RunRewrap parses its options, builds the plan, and runs the job through RunJob with cancel and poll hooks. It then either prints the result message, the path and the undo summary, or writes a JSON envelope with the file and the undo fields. Nothing about levels appears anywhere. The samples already pass through memory on their way into the file, so measuring them a second time afterwards wastes a full read of the audio. The rewrap engines appear to accept a sound tap for this: the tests pass one through REWRAP_OPTIONS.tap, and there is a global InstalledSoundTap() slot. A meter that hooks in there sees exactly the bytes that get written.

The option parsing needs one new flag, `--loudness`, stored in RewrapOptions as `measure`. Only a build with VELMORA_HAVE_LOUDNESS has RewrapLevelsTap. So I guard the include and the tap's construction with that macro. Inside the guard, when the user asked for measurement, I point InstalledSoundTap() at a tap on the stack. After RunJob returns I set the slot back to nullptr. That reset must sit outside the guard and happen whatever the outcome, because the tap dies at the end of the function. It is harmless when nothing was installed. I could instead thread the tap through the job context, but ctx is built earlier and shared with the other hooks. The global slot is the path the engines already consult, so using it is the smaller move.

For the figures I read LastSoundLevels() rather than keeping the tap's own state. The log writer already reads it too: ComposeRewrapLog appends ComposeLevelsLogPiece(LastSoundLevels()). That means the text, JSON and log outputs all agree. The tests say a refused job clears it: `measured` goes false and `rows` is empty. So a stale result from a previous job cannot leak into the output. A build without a meter presumably always reports it as unmeasured. I should check that LastSoundLevels is declared in a header this file reaches even when the loudness include is compiled out. sound_write_tap.h is a likely home.

In JSON I add a "loudness" key after the undo fields. It holds null when nothing was measured, so consumers can tell "not asked or not available" apart from an empty list. Otherwise it is an array with one object per programme. Each object has "tracks" as 1-based track numbers (one or two), a "stereo" boolean that is true when secondSlot is non-negative, and "integrated" and "true_peak" as reals. Slots are zero-based internally, so both get +1. Silence gives an integrated figure of negative infinity. The JSON writer's Real needs a look to see how it handles non-finite values. The text lines carry their own "-inf" rendering.

In text mode, after the undo summary, I print one line per row using ComposeLevelLine with CurrentTextLanguage(). When nothing was measured the row list is empty, so nothing prints and no extra condition is needed.

Tests already cover the tap against a file measurement for both engines: mono, a pair, silence, one channel of a four-channel WAV, 16-bit widening, and the cleared state after a refused job. At the CLI level I would pin down three things. A completed `--loudness --json` run gives an array with 1-based tracks and the stereo flag. A run without the flag gives null. A cancelled or refused run gives null and prints no level lines.